When a script's background command sets a view point the editor's view bars cannot reach, the script checker says nothing. The render still draws it, but the editor window refuses that view. The checker should warn about such lines, using the window's own wording and pointing at the coordinate that is out of range, so that authors learn of the problem before they open the window.

Today CheckBackground reports an error if the arguments fail to parse, and another if SceneMaps::BackgroundFor fails to load the map. When both succeed it stops, with check.background filled. A view past the map's reachable range passes silently. The window builds its refusal message from the map's view range, so I want one shared helper, ViewOutsideMap, that returns that same text. I call it from the checker instead of composing a second message that could drift from the window's. The map-load failure now has to return early, since the new check dereferences check.background->map. The result is a Warning, not an Error, because the line is still drawn and check.background stays set.

For the column, I blame field 2 (x) when viewX is below zero or above d2m::ViewRange(...).x, and otherwise field 3 (y). When both coordinates are bad, x is blamed. A test should cover both corners of the range, one past each edge, a negative value, a leading space shifting the column, and that the background is still present.